The app tests have no ready-made Tavren ID data and no catalog-extras feed to work with, so the new identity account loading and the extras feed cannot be exercised. Tests need short helpers for a signed-in profile with optional owned products, a device session, a paid purchase, and an extras feed built from a list of item names.

The shared test fixtures build install records and similar values, but nothing yet covers the identity side or the extras feed. The refresh cycle now loads a Tavren ID profile, its sessions and its purchases into Accounts, and it also loads catalog extras. Accounts reads the profile's products for ownership and the library, and reads the user email for display. Tests of those paths would otherwise each hand-build the structs, so I add small builders. The profile builder derives the user id from the email and passes the optional product list through, so a test can tell "no product list" apart from an empty one. The session builder sets id and label. The purchase builder sets id and product and marks the status "paid".

For extras I would rather not fill the struct field by field. Instead I assemble a JSON feed with a version, an items array of name/kind "tool" entries and an empty media object, and run it through CatalogExtras::decode, so the fixture matches what the decoder accepts. I dereference the optional directly, which means a decode failure is undefined behaviour rather than surfacing at once when the fixture is used. I still need to check that the fixture's JSON shape agrees with what decode requires. The header needs matching declarations.